Collecting the y family repeats work the x family has already done. Every guide of a y key's gene gets scanned against all data keys, even when that guide is itself an x key whose list of containing data keys was just computed. The y family's lists and their order should stay the same, but that duplicate scanning should stop.

Right now collect_all_y_keys gathers the guides of the y keys' genes and hands all of them to data_keys_containing. That is one Aho-Corasick byte scan of every data key on the worker pool. collect_all_x_keys runs the same containment test for the x keys, so whenever a guide is also an x key, that guide's list gets computed twice. The obvious fix is to reuse that list. I'll have collect_all_y_keys take the x family's FamilyMap as an extra parameter. For each guide I look up hash_x.position. Guides that are x keys take x_family.list for that key. Only the remaining guides go to data_keys_containing, with an index from each of them into the shorter scan result.

Callers now have to run the x collector first and pass its result in. The header comment and declaration need updating, and every call site still needs checking. One edge case is every guide being an x key. Then the list handed to the scan is empty, and I should confirm data_keys_containing handles that. A test should check that the y family's entries and runs match the old output exactly, including guides that are x keys and guides that aren't.